The two hierarchical clustering modules each build the same things on their own: the four plot options, the R lines for the dendrogram, banner diagram and cluster-count plots, and the shared literature (Kaufman–Rousseeuw, the silhouette paper, the cluster and factoextra packages, and the Hungarian list). The agglomerative module keeps its own copy of that shared literature, mixed in with its own entries. Copies like this drift apart over time. Both modules should get this common setup, script and literature from one source. Each module's own references should come first, followed by the shared ones.

Today RunAHCA starts from a bare ClusterModule and fills in the shared parts itself. It copies Standardize and Range from the options and gets the four plots from HierarchicalPlots. It assigns its whole reference list from one local array, kReferences, and points HungarianReferences at HungarianClusterReferences. In AhcaScript it also writes the plot part of the R script by hand: DendrogramLines, then, if Banner is chosen, a "# Banner Diagram" comment, the BannerTreeLine and BannerPlotLines, and finally ClusterCountPlotLines. The other hierarchical module probably repeats most of this, so a fix made in one place can miss the other.

The cause is that the shared helper only goes as far as the plots. Everything else shared is left to each caller. I want the shared code to hand back a ClusterModule that is already set up: plots and the shared literature, and probably Standardize, Range and the Hungarian list, because I stop setting those in RunAHCA. That makes a constructor-like HierarchicalModule a better fit than adding more small helpers the callers must remember to call. In the same way, one PlotLines function should produce the whole plot section of the script. The dendrogram, banner and cluster-count helpers then become internal.

The banner is the one part that differs between the modules. Agglomerative clustering needs an extra line that builds the banner's tree, and the other module probably doesn't. So PlotLines takes an optional bannerTree string, defaulting to empty. It writes that line only when the string is non-empty, and always inside the Banner branch after the comment. For AHCA the script comes out exactly as before.

For the literature, the shared entries move into the shared code. The agglomerative module keeps only Everitt et al., Lance–Williams and Murtagh–Legendre, and inserts them at the front of the list the module already holds. One consequence I accept: AHCA's order changes. Kaufman–Rousseeuw used to sit second, between Everitt and Lance. Now it comes after Murtagh, at the head of the shared block. Silhouettes, cluster and factoextra keep their relative order.

Some ordering details need care in RunAHCA. Code, Title, Script and Descending are assigned after HierarchicalModule returns, which is fine. The FlexibleBeta branch switches off Plots[2] and Plots[3]. That still works only if HierarchicalModule returns the plots in the order HierarchicalPlots used. WithPlotsOf depends on the same order, and its header comment should now name HierarchicalModule. HungarianClusterReferences loses its public declaration and becomes internal. Any other user of it, and the other hierarchical module's own reference setup, still needs a look so nothing is listed twice.

Tests should pin down several things. First, AHCA's full English reference list in its new order. Second, that the Hungarian list still follows in the Hungarian interface. Third, that the generated script is unchanged with the banner on and off, including the tree line. Fourth, that a caller without a banner tree gets no empty line. Last, that FlexibleBeta still leaves the last two plots undrawn.